The map file save benchmarks compare the library's save only against an fprintf loop. That says nothing about how close the save comes to what the disk itself allows. I want a benchmark case that measures the save against writing the same text in one go, synced and renamed the same way, so we can see how much headroom is left.

This header declares the bench case functions that each benchmark source file defines. For map files it declares mapFileLoad, mapFileSaveInPageOrder and mapFileSaveInRandomOrder, and its comment says the map file cases compare against fscanf and fprintf loops. The save baseline today is an fprintf loop. A slow C library formatter makes that an easy bar to clear, so it shows little about how much cost the save itself adds. A fairer lower bound is the same bytes formatted with std::to_chars into one buffer and written with a single write, then synced and renamed as the library's save does.

I am adding a separate case, mapFileSaveAtDiskLimit, rather than replacing the fprintf comparison, because the fprintf numbers are still worth keeping. The new declaration goes between the page-order and random-order saves, in the same place the registry lists it as map_file_save_disk_limit. The map file comment needs updating to mention the new comparison. A run should check that this case's baseline file matches the fprintf output byte for byte, so the comparison is fair.